In the task management dialog, ticking or unticking a task's box, or removing a task, can fail to save to the machine registry, for example when the hive's lock cannot be taken or the hive file cannot be written. Today that failure is silent. A tick can stay on screen as if it were stored, and a removal just seems not to happen. The user needs an error box that says the change was not saved and why, and the list must keep showing what the registry actually holds.

Today `CTaskManagementDialog::OnRemove` calls `DeleteRegistryKey` and ignores what it returns, then calls `RefreshTaskList`. So a failed removal leaves the row in place with no explanation. `WriteEnabled` returns quietly when `OpenRegistryKey` fails. The mark the user just clicked then stays on screen, even though the registry still holds the old value. The write of the `Enabled` value is probably not checked either. The read-only branch already puts the mark back, and it does this by hand with `m_filling` around `CheckItem`.

I want each path to keep the registry's result code. On failure it should call `ShowError` with a message that includes `RegistryFailureText(result)`. For the tick, I open the key and write through `Regwrapper::CRegistryKey`, then read `LastWriteResult()` so a failed write counts as a failure too. When the result is not `ERROR_SUCCESS`, the mark goes back the way the read-only branch puts it back. I'll move that into a small `RestoreMark` helper so both cases share it. A removal keeps its refresh, which already shows the true state once the error has been told. I'd rather report the registry's own failure text than a generic "could not save", because the user can act on a cause like a bad lock link or a size limit.

The test should force two quite different failures. The first is a dangling symbolic link at the machine hive's lock path. The second is a file-size limit through `WriteLimit` at 64 bytes, which lets the hive be read but not rewritten. In each case the dialog is not read-only at the start. The test toggles row 0, which must raise exactly one error box. It then selects row 3 and clicks remove. The confirmation is answered with OK and an error box must follow. Each error box is checked for the title "Error", and its static text is collected. Afterwards row 0 must still be checked, all four rows must remain, and the hive text must match what it was before. There must be exactly two messages, each containing the cause: "HKLM.reg.lock" for the link and "File too large" for the limit.

There are some edge cases. The limit has to be lifted, by letting the unique_ptr go out of scope, before the assertions read the hive. The lock link has to be removed after each case so the next seed and later tests are not broken. The test needs `<unistd.h>` for `symlink`, `<filesystem>` for the lock cleanup, and `<wx/stattext.h>` to read the message label.